When the shell designer is run from an installed location rather than the source tree, it finds neither textures nor preset shell files. It looks for textures only in the current folder, and for presets only at ../galleries beside that folder. Without --textures it should fall back to the installed textures when the current folder holds none of the gallery's textures. It should also find presets in a galleries/ folder inside the texture folder, as installed. Exporting to .stl or .3mf should produce a printable solid using the panel's print sizes. --version should print the program's name and its real version.

Today Options::textures defaults to "." and load_presets, when no --presets is given, always tries options_.textures + "/../galleries". That matches the source tree, where galleries/ sits beside assets/. An installed copy keeps everything under one data folder, so a user who starts the designer from an arbitrary directory gets no textures and only the built-in presets. The usage text also promises --version prints "the program's version", while main prints a fixed "shell-designer 1.0".

For textures, I need to know whether the user asked for a folder, because "." given explicitly must be respected. So Options gets a textures_given flag, set in parse_arguments when the option is --textures. When it is unset, run() asks tool_files::default_texture_folder for the folder. I pass it the file names from shells::kGalleryTextures so it can tell whether the current folder holds any of them, and I print the note it returns on stderr, prefixed with "shell-designer:". I do this after the document has loaded or started new. That way, an unreadable FILE fails with its one error line before any note about textures. load_presets and texture_files then use the chosen folder, so the ordering matters: the choice must come before load_presets.

For presets, I can't just switch the default to textures + "/galleries". That would break the source-tree layout. So I try galleries/ inside the texture folder first, using a small stat-based is_folder check, and fall back to ../galleries. Checking for a directory rather than trying opendir on both keeps the logic simple and makes the installed layout win when both exist. An explicit --presets still bypasses all of this. The usage text and the Options comment should describe both defaults.

Export also changes here. export_model gains a print-options parameter. When the output name ends in .stl or .3mf, ignoring case, it adds --print with --height, --wall and --detail to the command. Those sizes are formatted with %.17g so they read back as the same double. do_request passes panel_.print, which probably needs the panel to hold and edit those values; that still needs a look. The suffix test requires the name to be longer than the suffix, so a bare ".stl" does not count.

Tests should cover several cases. One is that --textures sets textures_given and anything else leaves it false. Another is that load_presets prefers textures/galleries when present and falls back to ../galleries otherwise. Exports named .STL or .3mf should get the print arguments, and other names should not. The default folder should only be chosen without --textures.